The card format dialog has several faults. For a card of 4 GiB or more it proposes a file as large as the whole card, which the card-file writer refuses. A layout that cannot be written is only found out after the card has already been formatted. The status line and progress bar do not clearly show each step, and the bar does not end at the total. When the program was started from a folder on the card, the card stays busy and will not unmount. After a successful format, the main window does not point at the new card file. Fix all of these.

Today `CBDrivesChange` sets the size spin box to its maximum, which is the card's whole size in megabytes. On a card of 4 GiB or more, that value is bigger than `CardFileWriter` will lay out. The writer's test now pins the limit as `kLargestFileMegabytes`: asking for one more throws `ErgdException`, and at that size the file stays below 4 GiB on any card. So the proposal becomes the smaller of the card's megabytes and that constant. The maximum stays at the card size, so the user can still type more and be told why it is refused.

The worse fault is the order of work in `FormatAndWrite`. `PrepareVolume` formats first and `WriteCardFile` builds the writer afterwards, so a bad layout wipes the card and then fails. I want the `CardFileWriter` built up front from a `Request`, purely as a check, before `FormatVolume` or any write. The free bytes it is checked against have to be the most the card can offer: the whole total when a format will follow, or `freeForUser` when an untouched volume is kept as it is. Reading the session count once, and passing it on to `WriteCardFile`, keeps the check and the write in agreement. A missing session item throws `EConvertError` rather than being silently skipped. The refusal is probably raised as an exception that the click handler shows as an error message. The test should expect a single MB_OK|MB_ICONERROR message, no Format call on the fake volume service, no data.rgd, and the dialog still visible. Three cases cover this: 1 MB with 1,000 sessions, a 4096 MB file, and all of an 8 GiB card. The answer is set to IDYES, so the format question could not be what stopped it.

For progress, the writer now reports 0 once the header page is down, then every 1,000 pages, and a last report at the total. The dialog can then name "Запись заголовка" and then "Запись служебной информации в N страниц", and the bar can reach its maximum. The test takes an 8 MB card that is all free, so no format happens. It waits until the window is exposed, then records the label texts at each paint through an event filter. That only works if the dialog really lets the label repaint between steps, which I still need to check in `WriteCardFile`. The bar's value and maximum are sampled inside the message hook at the end; both should be 16,383.

Unmounting fails while the current folder is on the card. `FormShow` should move to `QCoreApplication::applicationDirPath()`, as `BtnEjectClick` already does with the program folder. Since this changes the process's current folder, the fixture has to save `QDir::currentPath()` and restore it in its destructor. Otherwise other tests would inherit the change.

I also want a small `EjectDrive` helper in the dialog's unit for the main form to call. The test plans one eject failure and expects its error to come back, then a success on the retry. For a volume the fake does not list, it expects a refusal whose error names /dev/other, with all three calls recorded in order.

Finally, the dialog should expose `CreatedFile()`. `Button2Click` should copy its full path into EFnamedest only when `exec` returns Accepted. The format test checks that it equals the written path. The main form's test checks that the name is left as data.rgd after a rejection, and that a write after formatting lands on the fresh card.